The undo commands for chart editing take the whole main window and reach into it for everything they need. That ties the editing layer to the application window, so these commands cannot be built or tested without it. They should depend only on a narrow editing interface that the window can supply.

Today CmdDeleteChart takes a MainWindow pointer, passes it to CmdBase, and includes the app's mainwindow header. In undoCommand it fetches the window through mainWindow() and then puts the chart back through CmdChartOps::putIn. Sibling commands have the same coupling: the new-primitive, insert, move, route-link and block commands all take MainWindow, and the view commands take a Viewer. The fix is to narrow that dependency for every command at once. Each constructor takes a CommandShell, the header forward-declares CommandShell instead of MainWindow, and view commands take a ChartView. That way the editing layer no longer includes the app's mainwindow header or the viewer header.

I am keeping the mainWindow() accessor name on CmdBase for now so the bodies change little. Only the local variable's type changes. Renaming the accessor can happen separately. CmdBase itself has to take and return CommandShell, and every call that uses the window in undoCommand must exist on CommandShell, which I still need to check. The call sites that construct these commands should still compile once MainWindow implements CommandShell. A test should build CmdDeleteChart with a stub shell and check that undo restores the chart at its old place and reselects the icon that was selected before.